On large inputs the differential-interaction step runs its significance selection and ordering while holding the GIL. Other Python threads are blocked for that whole time, and Ctrl-C is ignored until the step finishes. This step should behave like the other long-running native steps: it should release the GIL during the heavy work and stop promptly on a keyboard interrupt. Results must not change.

At the moment this file calls kernels::select_significant and kernels::order_by_significance directly. Both run to completion while the interpreter is locked, and neither checks for signals. With millions of items that makes the step uninterruptible, and it stalls every other thread. The kernels probably already accept a kernels::InterruptPoll, or soon will. I plan to wrap each call in the existing without_gil helper, which passes a poll function and a context pointer. I'll build the InterruptPoll from those and return the kernel's result. Releasing the GIL is fine only because the kernels work on plain std::vectors and raw pvalue buffers, not on Python objects. I still need to confirm that pvalues and items are raw data at this point and not Python handles. The numpy result arrays stay outside the wrapped region.

Separately, the file-local np_name and pd_name move into a shared library_names header, as in the sibling files. The local cci_get_diff_interactions_name stays. A test should check that results are identical to the current behaviour, including an empty kept set. It should also check that an interrupt raised during either kernel surfaces as KeyboardInterrupt with no partial output.